The live-status tests carry more scaffolding than they need. One helper wraps a single byte concatenation and is used only for radio-text frames. Two tests each have a separate data table whose only column is one bool with two rows. Readers have to jump between the table, the fetch and the body to see what is checked. I want these tests to read straight through, with the frame bytes visible where they are fed and both bool cases plainly in the test body. Every case must still run, and the expected values must not change.

The file has a small helper, Text(type, lead, text), that returns Bytes({type, lead}) with the text appended. It is used only in the radio-text and RDS tests, always with type 28. The call hides the frame layout: a reader sees Text(28, 10, "AB") and has to look up the helper to learn that 10 is the lead byte that positions the text. Bytes({28, 10}) + "AB" says the same thing in one step, and it matches how the rest of the file already builds frames, for example Bytes({27}) + "RADIO 1 " and Bytes({28, 0, 'A'}). So I am dropping the helper and inlining the concatenation. The odd lead byte -5 & 0xFF carries over unchanged, so the "before the start: ignored" case keeps feeding the same byte.

valuesKeptWhileShown and mainRoomClearedWhenOff each have a _data function. Each adds one bool column ("on" in the first, "reconnect" in the second) and two named rows. The body then starts with QFETCH. That is a lot of machinery for a two-valued switch. A range-for over {false, true} keeps both cases in one readable block, and the bool's meaning stays visible from its name and the comment above each test.

This has a cost. QTest reports a failing data row by its tag ("rooms on", "new connection"). Inside a loop, a failure only points at the line. And because QCOMPARE and QVERIFY return from the test function on failure, an early failure in the false iteration skips the true iteration. I accept that here. Each iteration is short, and the condition that differs (on ? -30 : 0, or the reconnect branch) sits right next to the comparison that would fail. tunerLiveRules keeps its data table. It has several columns and named rows where tags really help, so I am not applying this change across the board.

Each iteration has to build its own Fixture, so nothing from the first pass carries into the second. The "on" case must not inherit volumes from the "off" case, and the reconnect case must start from a fresh session and not from one already powered off. Declaring Fixture f inside the loop body ensures this. Everything else in the bodies stays as it was: the Feed sequences, the BeginConnection versus Report(21, 0) branch, and all expected values, including mainSourceIsTuner staying true. The longer Feed argument list gets rewrapped to fit the line width, with the same reports in the same order.

Other test files have the same kind of duplication. Several of them probably define their own ReadAll and WriteAll file helpers, or a one-code key helper for key frames. Those belong in the same tidy-up and are worth a look, but nothing else in this file depends on the helper or the tables I am removing. I need to check that no other test in the file still calls Text, and that no leftover _data slot names a test function that no longer reads data.

No new assertions are needed, because the aim is identical coverage. What matters is that both loop iterations actually run and reach the same expectations the data rows did. The radio-text test should still observe exactly two radioTextChanged signals and a bounded length of 129 after the far-out lead. To confirm the loops are not silently skipping a case, I can flip one expected value for one bool value and check that the failure appears.